On a busy machine, when the pointer moves and the button goes down between two frames, the game judges the click against where the pointer was a frame earlier. A click that lands on a removable pair right after the pointer crossed empty space plays the "invalid_click" sound even though the pair is removed. A click on empty space right after hovering a cube stays silent even though it is a miss. The refusal sound should follow what the board actually hit at the click, so feedback matches the outcome. Tests should cover both directions.

Today FGameDlg::OnMessage answers CKEMUI_MSG_MOUSE_KEY_DOWN by asking the level's model IsCursorOnCube() at once and playing "invalid_click" if it says no. That flag is the board's last pick, which comes from the previous frame's pointer position. The board picks again only after the dialog's OnUpdate, so at message time the flag still describes where the pointer was, not where the click happened. Normally the two agree. When a frame is slow and the pointer both moves and presses within it, they do not agree, and the sound contradicts what the board then does with the click.

I don't want to repeat the pick inside the message handler. The board owns picking, and a second pick from the dialog would duplicate that logic and could disagree with it. I'll defer the judgement instead. The key-down only records that a click needs judging, under the same app and level guard, and still returns 1. OnUpdate then counts the board's pick. In the update of the click's frame the board has not picked yet, so the state moves from 1 to 2. In the following update the pick for the click's position has happened, so I read IsCursorOnCube() and play the sound if it is false. A small uint8_t state, clickToJudge, kept beside the dialog's other latches, holds this. The cost is a one-frame delay on the sound, which is acceptable. If a second click arrives while one is pending, the state resets to 1, and only the latest click is judged. I think that is fine.

OnUpdate can return early before the board is read, and that needs care. The new block has to sit after those guards, next to where board is fetched. Otherwise a pending click might be judged against a null model, or judged too early. If the dialog stops updating while a click is pending, the judgement simply waits.

For the tests, the existing empty-space test now has to set the mouse to the click point and run a couple of frames before it counts "invalid_click". The new test places a pair of cubes and projects its centre to the screen. It runs two cases. Moving from the pair onto empty space within one frame and clicking there must remove nothing and give exactly one refusal. Moving from empty space onto the pair must remove two cubes and give no refusal. Each case measures the cube statistics and the mixer count against a baseline taken before the click.